The sample shop has no refunds. A client cannot list an order's refunds or create a refund of an amount under orders/<id>/refunds, even though WooCommerce offers this and tools built against it expect it. The shop should keep refunds as objects of their own, listed newest first like orders. They should share the one id sequence with products and orders, as posts do in WordPress. SKU lookups should also match SKUs the way the shop's collation compares them, so that letter case of A-Z and the script of digits are both ignored.

Right now the catalog holds two maps, products_ and orders_, and the Resource enum has only Products and Orders. Both objects() overloads pick between the two with a single ternary. The listing comparator treats Orders as the special case: ids descend for orders, and everything else ascends. If I add Refunds to the enum and a refunds_ map, that comparator would quietly give refunds ascending ids. So I'll flip the test so Products is the exception and orders and refunds both sort by id descending. The objects() overloads need a three-way choice as well. Refunds take their ids from lastId_, so they interleave with products and orders instead of having a counter of their own. The routes layer needs an OrderRefunds route that carries the order id. It also needs to share paging with the normal lists, and it must write the refund's dates from `now`. Whether making a refund should touch the order's modification date still needs checking.

Separately, the SKU index is keyed on lowerAscii, so SKUs written with digits in another script never match. I'll key both indexSku and productsWithSku on skuCollationKey, so filing and lookup can't drift apart. The header comments should say what the collation ignores. Tests should cover refund list order on equal dates (higher id first), shared ids across the three kinds, and SKU matches that differ only in case or digit script.